Save As only writes BVH, Telvoria recordings and SIMI text. Users want to export a take as binary glTF (.glb), so that web pages, game engines and Blender can load the skeleton, its bodies and the animation directly. Open should keep working, since it cannot read glTF.

Today WriteCurrentMotionFile switches on the file type: 1 is BVH, 2 is .tl, 3 is SIMI. Anything else hits the "Unrecognized file type" box. The writer side now declares GyroWriteGLB(path, skeleton, actor), so I add a case 4 that calls it with &Engine.Skeleton and &Engine.ActorData. SaveTakeAs picks the default extension from the type, so type 4 needs ".glb" there. Otherwise the chooser would propose ".txt". The Save filter list also has to gain a fourth entry, "glTF binary (*.glb)". That filter lives in another part of the project, probably CRecordingFile, and still needs a look.

OnOpen already maps the export-only SIMI type back to 2, because Open lists no entry for it. glTF is export-only too, so type 4 must fall back to 2 in the same way. If it didn't, Open would select a filter index past its list. A test should save as entry 4 and check the filter name, the ".glb" default, and the "glTF" magic at the start of the file. It should also check that Open then offers three filters with ".tl" selected. The existing "take.xyz" test case moves to entry 5.